The AI traffic reader depends on the whole application state today. GetAI and ClassifyTraffic take the Program, reach into its link, its TCAS fields and its telemetry snapshot, and run the connection-lost procedure and show messages themselves. That makes the traffic code hard to test without building the entire program, and it ties the simulator-link layer to the app. The reader and the classifier should work only on the link and the traffic data they need. Outcomes should go back to the caller, which decides what to show the user.

Right now GetAI(Program&) reads the 40 slots through program.services.link and fills program.AITraffic. It writes the refresh byte, and it sends TCASRange when it differs from LastRangeSent. On a failed exchange it runs the connection-lost procedure itself. ClassifyTraffic also takes the Program and falls back to the snapshot's own position when the own texts are empty. Because of this the header forward-declares Program, and the source pulls in app headers. I'll group TCASRange, TCASMode, LastRangeSent and AITraffic into a TrafficState struct and give Program one `traffic` member. GetAI will then take a SimLink and that state and return a LinkRead. Lost means the reading stopped at a failed exchange. Fault means a value would not convert, and the caller shows "Unable to load AI traffic data." This matches how the telemetry reader is being cut loose from Program. The other option, passing Program with fewer includes, would keep the hidden coupling.

ClassifyTraffic will take the range and mode explicitly along with the own texts, in either decimal separator. It returns nullopt when the own position can't be parsed, instead of reaching into the snapshot. Callers that passed empty texts now have to pass the snapshot texts themselves, and those call sites need a look. The TCAS display code moves to program.traffic.*. Callers of GetAI must now act on Lost themselves, probably through the app's link operations. Tests should pin down that LastRangeSent updates only after a range change. They should check that a failed read returns Lost, that an unreadable own altitude gives nullopt, and that a comma separator is accepted.